When a VIDEO is given as a bare file name, typed from the folder it lives in, the inspect and snapshot commands fail to find its companion files, because a bare name names no folder. Every command that takes a VIDEO should treat such names as relative to the working directory, as render already does.

Render already turns its VIDEO into an absolute path with std::filesystem::absolute, with a comment explaining why: companion files are found from the video's folder. Inspect passes the raw string to InspectVideo, and snapshot stores the raw string and derives its default folder from parent_path(). For a bare name that parent is empty, so lookups miss. The fix should be one shared helper used by all three commands, so the behaviour cannot drift again. I'll declare it next to ParseCommandLine in the command-line header and write the reason there, moving render's comment into it.

I'll use the error_code overload of absolute. That way a failure, for instance when the current directory can't be read, falls back to the path as typed and never throws out of argument parsing. Absolute paths pass through unchanged. A test should run the binary from the fixture's folder with only the file name and check it exits 0 and prints the expected startMs. That means RunProgram needs an optional folder to cd into first.